Error messages that include a file path can lose part of the path: the program loader formats its texts through a fixed 1024-byte buffer, so a long path gets cut. Messages should always carry the full path, and promptsweep and the loader should format them the same way.

When ProgramReader::Read cannot open a file, it writes kCantOpen, filled with the path and errno, through promptsweep's own Format helper. The loader keeps a separate Format template that runs snprintf into a 1024-char array, so anything longer is silently cut. Two copies of one printf-style helper is how that limit goes unnoticed, and promptsweep's copy probably needs the same check.

I'd rather have one shared platform::FormatText that sizes its output to the result than enlarge either buffer. Every caller then moves to it, and promptsweep/format.h stops being included here. This reader only needs a using declaration and the single call switched over; the message text and the trailing newline stay as they are. A test should format a path well past 1024 characters and expect it back whole, and also cover a format string with no arguments.